Filtering the policy list by category is slower than it should be. Every admission check reopens the policy to read its category, even though the list already keeps a row per policy. The category filter should read what the row holds, and still judge a moved policy, or one whose category was deleted, as it is now.

Today `PolicyListModel::admits` hands `m_rule.admits` a lambda that calls `policyOf(row.object).categoryObject()` every time it is asked. The comment there says this is deliberate, so a moved policy or one whose category was deleted is judged as it is now. The row already keeps status, horizon, notified and keys, so the category is the one input that is fetched from the policy instead. I want `PolicyListEntry` to carry a `const ManagedObject* category` set in `newRow` from `policy.categoryObject()`. Then `admits` only reads `row.category`.

This is only correct if filing a policy elsewhere, or deleting its category (which clears the link), causes the row to be made again. I'm relying on that. Still, I need to check that the change observer treats a category change as a row rebuild, not as an update to the existing row that leaves the old pointer in place. The aggregate initializer in `newRow` needs the new field in order. A test should filter by a category, then move a policy out and delete a category, and check that the filtered rows follow each change.